Building and loading the fuzz engine harness costs far more than most inputs do, so building a fresh one for every input wastes most of the fuzzing time. The harness should be able to keep its loaded state as a start and go back to it between inputs. That includes the persisted state the memory store holds. It should also describe what was stored, so that equal runs can be compared.

Today the memory store, memory_save_restore, keeps an std::map from "<object>-<zone>" text to a struct of four bools. Every save and every check_event builds that text with id_of before it can look anything up. difference_from_context builds a whole second map of texts from the context and then compares the two maps. The harness now wants keep_as_start and reset, and an outcome text that is equal for equal runs. So the store needs a snapshot it can copy back, plus a describe() that prints one line per record in a stable order. I key the map by context::trackable_object_in_zone_uid, which is the record's own key, so lookups against the context need no texts. I keep the id text inside stored_record for messages and for describe(). Packing the four flags into one unsigned, a bit each, makes "no flags set" simply 0 and lets plain != replace the hand-written operator==.

keep_as_start and back_to_start copy the whole map. Its size is probably small, and copying avoids tracking changes. A save whose flags are all clear still removes any record it finds. difference_from_context can now count the held records and skip the reverse scan when that count equals the stored size. The .cpp has to follow all of this. Tests should pin that reset brings back exactly what was kept, that describe() is the same for equal stores, and that the texts difference_from_context reports stay the same.